When a paragraph's text is drawn in glyphs that name no characters, the paragraph text tool still lets the user edit it, even though the edit cannot become real text. Such paragraphs should be refused like vertical, grid or right-to-left text, and the user should be told once.

RefuseFixedText decides whether the edited paragraph's text is fixed, so that an edit of it is dropped and the user is told once while that paragraph is edited, not at every key. Today it counts three cases as fixed: text written top to bottom, a grid of letters, and right-to-left text. A paragraph whose glyphs name no characters is not among them. Probably an edit there either goes in wrong or scrambles the paragraph, because typed characters cannot be matched to glyph codes. I am adding this as a fourth case inside the same check rather than a separate refusal path. That way it reuses the tell-once message and the dropping of the edit, like the other three. The refusal of what is typed or pasted for what the paragraph holds stays a separate check.

The comment above RefuseFixedText has to list the new case. The condition itself goes in the function body, and I still need to check how the paragraph reports that its glyphs name no characters. The user-facing message probably needs wording for this case too. A test should open a paragraph whose glyphs name no characters, send several keys, and check two things: the text stays unchanged, and the message appears only once. A normal paragraph must still accept edits.